Screen objects shown by the screen host cannot bind to the program's global variables. The host gives screens the programs, system variables, message boxes, package and dictionary, but not the global variable store. Screens need access to that store so their objects can read and write globals.

Today ScreenHost::Context carries the program list, the SystemVariables cells, message boxes, the package and the dictionary. The constructor copies pointers to some of these into a shared `globals` structure, and the destructor clears them again. Nothing there reaches the engine's global variables, so screen objects have nothing to bind to. I add an engine::VariableStore reference to Context, using a forward declaration so the header stays light. The screens layer probably expects its own variables interface rather than the raw engine store, so I wrap the store in a runtime StoreVariables adapter.

ScreenHost owns that adapter through a unique_ptr member. The constructor creates it from the context's store and points `globals.variables` at it. The destructor must set `globals.variables` to null along with the other fields, so no dangling pointer outlives the host. Every place that builds a Context now has to supply the store. A test should check that a screen object's binding reads and writes the same store the host was given, and that the global pointer is cleared after the host is destroyed.